When a batch job sends several targets to standard output, for example a JPEG, then an EMF metafile, then a DXF, all marked "-", the result should be every target written in the order listed. Each piece should be byte for byte what converting that format on its own gives, and nothing should be counted as a written file. Today this is not dependable, especially with a metafile placed after other targets. Anyone piping a batch run into another tool needs the stream to be complete, ordered and predictable.

ConvertOne takes a job made of a source path and a list of (format, path) targets, where "-" means standard output. It returns a ConvertOutcome carrying ok, the list of written paths, and a standardOutput byte buffer. The existing batch test also checks that reruns give the same written and standardOutput values. Nothing pins down what happens when several targets all go to "-". I suspect the stdout path treats the metafile or the DXF as special: it may insist on being the only stdout target, or it may replace or skip what came before instead of appending. I need to check how ConvertOne builds standardOutput for each target and make it append each target's bytes in the order given.

The behaviour I want is simple to state. Each stdout target gets exactly the bytes a standalone export produces, concatenated in order, and written stays empty because no file is created. I do not want a separate code path for the metafile; it should go through the same per-target export as the rest. DXF is a related question. ExportImage with ImageFormat::Dxf should agree with calling ExportDxf directly with options.render, options.dxfVersion and an empty name. Otherwise "what a conversion of its own gives" is ambiguous, so I will assert that equality as well.

The test saves a small drawing and converts it with width 40 to JPEG, EMF and DXF, all to "-". It requires ok and an empty written list. It then compares standardOutput against the three separately exported buffers joined in order. Decoding the JPEG and checking width 40 with 3 components confirms the options really reached the first target, rather than the test comparing two equally wrong outputs.